The command-line tool's progress display prints file names, labels, alerts and problem texts to the terminal exactly as they are. These often come from tags, disc texts or cue sheets, so control characters in them reach the terminal raw and can garble the screen. Everything the progress display writes should have its control characters escaped, as the rest of the tool's output does. Some commands also should not print each output's path on stdout when the item finishes, because that output is named later; for those, stderr should just report that the item is done.

Today `itemFinished` writes `item.output` plus a newline to stdout for every completed item. When the display isn't live, it also writes "label -> output" to stderr. For a failed item it writes `result.alert` and `problem(item, result)` after the "mp3vortan-cli: " prefix. `barLine` builds the running names straight from `label_(item)`. None of these texts is escaped, and labels and outputs can carry anything a tag, a sheet or a file name holds.

The CLI side is starting to route its own `say` and `print` through a shared `printable` helper from app/displaytext.h. I'll use that same helper here rather than write a second escaper. I wrap each piece of external text: the output path, the label, the alert, the problem text, and each name in the bar. The newline and the fixed prefix stay outside the wrap, so line breaks survive as real line ends. I also need a public `printsOutputs` member that `runBatch` sets from the batch's `printOutputs` field. It should default to printing, so existing callers don't change.

When `printsOutputs` is off, nothing goes to stdout for a completed item. The non-live stderr line becomes "label: done" instead of "label -> output", because the output's final name isn't known yet and gets reported later by the caller. I'll note that in a comment. Tests should cover three things: a label or tag with an escape sequence shows up escaped in both the stderr summary and stdout; a batch with output printing off leaves stdout empty and says "done"; and failure alerts and problem texts come out escaped too.